When writing a file into the drive in blocks and reading it back to verify, a failure today comes back only as the bare codes -1 or -2. The caller cannot tell the user why the transfer stopped short. It might have been no link to the drive, the user stopping the exchange, the drive refusing a request with its own error text, no answer at all, or a block that read back different from what was written. The transfer should report a readable reason with its failure, so the window can show the operator what actually went wrong.

Right now writeFileBlocks goes through the blocks with exchangeRequest. In the write pass it returns -1 when the outcome is anything other than Answered, or when RxLen is 0. In the verify pass it returns -2 on a non-Answered outcome, a zero RxLen, an answer shorter than 8 + 2 * b.words, or a memcmp mismatch against the written data. All of these collapse into one code. The ExchangeOutcome value and the PoolAnswer, which can carry ErrorText when refused() is true, are thrown away. That is the whole cause: the information exists at the point of failure and is not passed on.

BlockTransferOptions already passes an optional atomic status pointer that the transfer thread writes into. I'll follow the same pattern with an optional QString* failure. It is filled by a small fail() helper next to setStatus, is a no-op when null, and is read by the caller once the thread is joined, so no locking is needed. Widening the return value into an error enum would break every caller that checks -1/-2. A new out-parameter leaves those codes untouched.

The text for an exchange that gave nothing usable goes into a public function, exchangeFailureText(outcome, answer), because other transfers (reading a file, the functional-word write) will probably want the same wording. Refused becomes "Нет связи с приводом" and Stopped becomes "Обмен остановлен". If the answer is a refusal, its ErrorText is used; anything else becomes "Привод не ответил". I'm checking Refused/Stopped before answer.refused() because on those outcomes the answer is probably empty. In the verify pass I keep two distinct failures. A non-Answered outcome or an empty reply uses the exchange text. A reply that is short or differs gets its own message naming b.wordOffset, so the operator knows where the mismatch is. An Answered exchange with RxLen == 0 still fails and uses the refusal's ErrorText if the answer was refused, otherwise the generic text, which is correct. The existing returns stay the same: -1 in the write pass, -2 in verification.

The window that starts the transfer has to pass a QString and show it with the failure message. That still needs a look at the callers. Tests should check each reason: a silent drive gives "Привод не ответил", a drive answering with an exception gives its ErrorText, stopping gives "Обмен остановлен", and a drive that returns altered data on read-back gives the mismatch text with the word offset. They should also confirm that a null failure pointer changes nothing.